The save key test in the window's checks compares the saved file loosely. It reads the file into a fixed character buffer and compares it as a C string, so a stray NUL byte, or anything after one, would slip through unnoticed. The check should compare exactly the bytes the save key wrote, with the same line, value and CRLF ending as the message reports. The test's repeated file handling should also be trimmed so it is easier to follow.

Today `saveKey` writes a one-line configuration with `fopen`/`fputs`, opens it through `form->openArguments`, clicks the weapon box and presses the save key. It then reads the file back into a `char written[256]` with `fread` of `sizeof written - 1` bytes and builds `std::string(written)` for the comparison. That conversion stops at the first NUL, so the test checks only a prefix of what was saved. Since the save path now refuses NUL bytes in the text it takes, I want the test to be just as strict about its own output. The `" // the weapons\r\n"` tail is also spelled out twice.

I'll put the open, write or read, and close into one local lambda keyed on the mode. It resizes the string to the count that `fwrite` or `fread` returns, so `written` holds exactly the bytes read, at most 256 of them, NULs included. The shared tail becomes a `kept` string that is used both for the seed line and for the expected one. The printf on failure then needs `written.c_str()`. I leave the message check on `said` as it is, with its `^M` spelling. The test should pin down that the file is byte for byte `seta g_weaponDisable "` plus the new value plus the kept comment and CRLF. That also shows the CRLF ending carried over from the file's last line.